The goods editor's save and delete commands, like the cash book's delete, keep their prepare, apply and finish steps as lambdas built inside each method. That makes the steps hard to test on their own and leaves the commands shaped differently from one another. Each step should be a method on the class it belongs to, so every command follows one pattern.

Right now GoodsEdit::save builds a prepare lambda and an apply lambda, plus an empty finish, and passes all three to CommandRunner::run. The prepare lambda trims the entry's fields, turns an empty price into "0", and refuses on a bad price or one over MoneyLimit. EditPlan and RemovePlan live in an anonymous namespace in the source file. IncomeExpenseReport::remove does its administrator and confirmation checks before the runner is called at all. I want each class to declare its plans and its prepare/apply/finish as private members, with CommandRunner as a friend, so a single CommandRunner::carryOut(context_, *this, input) picks the command from the argument type. Overloading prepare on GoodsEditEntry& versus std::optional<qint64> keeps save and remove apart, and each plan type then selects the matching apply and finish.

The plan structs move into the header, so it needs <variant>, <QtGlobal>, refusal.h and a forward declaration of Tx. apply becomes static and takes the plan by const reference. A missing id, or a check the user has already answered, now comes back as an empty Refusal, and the runner probably has to treat that as a silent abort. Tests should check that a save with a blank price still stores 0, that an invalid price refuses without writing anything, that a null id deletes nothing and shows no message, and that the cash book reversal is unchanged.